The view's commands are about to get real cursor and page movement, but nothing records what each command does today on a plain writable view: run, beep as refused or unavailable, or raise. A map of every command's current outcome is wanted so that wiring movements later shows up as deliberate, visible changes, not silent ones.

Today Dispatch sends everything it does not name to its default case: the cursor movements, their selecting forms and sedSelectNone all end in Unwired(), which just beeps. I want separate places to wire. The page commands (up, down, home and end, in plain, selecting and block-selecting forms) go to a PageMove hook, the other movements go to a MoveCursor hook, and sedSelectNone keeps calling Unwired() explicitly. Both hooks still call Unwired() for now, so behaviour stays the same. This is only a split, not an implementation, and it keeps each later change small.

To pin this down I will write one test that walks every command from 0 to kivEditCommandCount and builds an outcome string. Before each command it resets the view with ExitStates(kivStatesOnChange | siComplTimer) so no state leaks between commands. It records a beep by comparing Host.Beeps, and a raise by catching EKivEditViewError. A command that both raises and beeps gets its own mark ('!'), so the mix cannot hide. One string shows the whole map at a glance. I would rather have that than dozens of per-command tests. The test should also check that UpdatingCount() is back to 0, so that raising commands do not leave an update open.